Each round's deal comes from the game's own random generator, so players have no way to check afterwards that the tiles were not arranged. We want deals that can be reproduced from a per-round seed published after the round, with only its digest announced before the deal.

Right now startround calls rules::shuffletiles with the game's rng_, a std::mt19937. That generator's state is never disclosed, so nobody can replay a deal. I want a rules-level entry point that takes a seed as hex text and shuffles deterministically from it. The game can then commit to the seed's digest before the deal and reveal the seed at round end. I'm keeping the existing table-draw shuffle and only changing where its generator comes from. I pack the hex digits into 32-bit words and feed them through std::seed_seq into a fresh mt19937, so anyone holding the seed and this code gets the same order.

Input checks matter. The seed must have at least kMinSeedHexDigits (32, which is 128 bits). It must have an even number of digits and at most 256. It must use lowercase digits only. Anything else returns false and leaves the pool untouched, and the game then falls back to rng_. Tests should pin these points: the same seed gives the same order, different seeds give different orders, a short or odd-length seed is rejected, and a non-hex or uppercase seed is rejected with the pool left as it was.